The open-dialog and patch-export tests check too little. For the drive selector, the test only asks that the current drive is "/" or a prefix of the folder, and only when the selector has entries. So a selector listing the wrong drives, in the wrong order, or choosing a shorter root over a more specific one would still pass. For IPS export, reapplying the patch to the saved ROM is never checked, only the BPS refusal. I want these behaviours pinned down exactly. I also want a modal-window helper dropped from the tests if nothing uses it.

The folder-tree test reads `d.DriveCombo->currentData()`. When the combo has any items, it accepts the value if it is "/" or if the folder starts with it plus a slash. It then loops over `TfrmOpenDialog::ListedVolumes()` only to check that pseudo filesystems are absent and that each root is a directory. Nothing ties the combo's entries to the listed volumes. The test also does not check which volume should be current when several roots hold the folder, or what the combo shows when none does. The loose "/" check even passes when a more specific mount would be right.

I want the test to compute the expected state from `ListedVolumes()` itself. The combo's item data, in order, should equal the listed roots. The current item should be the listed root with the longest path that holds the folder. A root holds the folder if it is "/", if it equals the folder, or if the folder starts with the root plus "/". The slash matters, so that "/mnt/a" does not count as holding "/mnt/ab". When no listed root holds the folder, the expected root is empty and the current index should be -1. Otherwise the index is the position of that root in the list. Comparing index and data separately catches a combo whose data is right while its selection is off. I call `ListedVolumes()` once and reuse the result for the existing filesystem-type and directory checks, so both parts of the test see the same list. This probably means the dialog must select the longest holding root and clear the selection when none holds. I still need to look at the dialog code to confirm it does both.

For patch export, the test already checks that a BPS patch applied to the saved ROM throws `EditorError`. The IPS branch says nothing. An IPS patch carries no source checksum, so it just writes its records again. Applied to the saved ROM, it should give back the saved ROM unchanged. I add that as the else branch and extend the comment to explain the asymmetry. Then a regression where IPS application fails or corrupts on reapply would show up.

Finally, the `WhenShown` template wraps `QApplication::activeModalWidget()` in a zero-delay timer. It looks unused now. I grep the file for callers before deleting it. If the `QTimer` or `<functional>` includes were only there for it, they may go too, but I check that other tests don't still need them.